The font picker in the image converter form and the ASCII animation maker form carries its own copy of the same code. That code fills the font dialog from the name box and the bold and italic checkboxes, then copies the choice back. The two copies can drift apart. Both forms should share one behaviour, so that a fix or tweak to font choosing reaches every form at once.

Today frmImgConv::cmdFont_Click builds a platform::FontChoice from the trimmed text in txtFontName and from the chkFontI and chkFontB states. It calls platform::Ui::instance().chooseFont. If the dialog is cancelled it returns early; otherwise it writes the chosen name, italic and bold back. frmASCAniMaker::chooseFont does exactly the same thing. The duplication is the problem, so I'll move it into a shared helper under common/ui that takes the parent widget, the line edit, and the bold and italic checkboxes. Each form then keeps its RunAction wrapper for error reporting and just makes one call.

The helper must keep the trimming of the name, the early return on cancel (the widgets stay untouched), and the mapping of italic and bold to the right boxes. Taking bold before italic in the argument order makes a swap easy to miss, so a test should confirm each flag lands on its own checkbox and that a cancelled dialog changes nothing. Other forms with the same pattern probably exist and are worth checking.